In a class folder with the sticky bit, a classmate can leave a file, symlink, folder or FIFO at a pupil's "<code>.ucd.hold" name while that pupil is not playing. The pupil cannot remove it. Today the pupil's game then fails to write a hold and plays on unprotected. Nothing keeps the pupil's second machine from opening the same code, and the teacher's window cannot show who is playing. A stray entry like this should not take away the pupil's hold. The game should still hold the code, other programs should see that hold, and the classmate's entry should stay as it was.

Right now `CodeHold::acquire` tries to write "<code>.ucd.hold". When a folder stands there, it returns `Outcome::Unavailable` and `holding()` is false. The existing tests pin that behaviour, and the "d" cases in the sticky-folder test expect `Unavailable` for another account's hold on this account's file. `countsHere` already ignores another account's hold file in a sticky folder. That stops it from blocking anyone, but it does not give the pupil a hold. The pupil cannot delete or rename the entry either, because the sticky bit forbids it.

I considered refusing to play, or treating the entry as harmless and going on unheld. Both leave the pupil without protection. So the hold goes beside the planted entry, at "<code>.ucd.hold-" plus 12 random hex digits. A fresh name is drawn at each start, so a classmate cannot plant it ahead of time. Whoever judges a hold then has to look at every "<code>.ucd.hold" and "<code>.ucd.hold-…" in the folder and apply the same per-account rule to each. That includes other programs and the teacher's window (`ClassModel` for the Playing column). This needs `CodeHold::progressNameOfHold`, which strips either ending, and `countsHere` should use it too. A `plantedAt` check decides when something "does not count": not a regular file, or a file that fails `countsHere`.

Two programs can now race. Each may place a beside-hold without seeing the other's. The fix is to look again after placing. The later placement gives way and reports `InUse`. Ties matter because file times are coarse, so on a tie the later name yields, with a short wait. The hold records a `since` value, when its program first placed it, so renewals do not make an old hold look like the later one. A stale beside-hold left by a crash must be cleaned up rather than counted. Tests that assumed the hold path is always progress + ".hold" should ask `hold.holdPath()` instead. The `Unavailable` comment should now mention only read-only folders.

The test runs as root so it can act as two accounts. For each kind of entry (file, link, folder, FIFO), it plants the entry owned by uid 65534 at s's hold in a sticky class folder. It also plants a stale beside-hold renamed to look like a crash leftover. Then it checks four things. Acquire returns `Held`. A forked window process shows this host playing s. A forked second `CodeHold` gets `InUse`. After release, the folder's snapshot equals the one before: the classmate's entry is untouched and the stale one is removed.